For July 2022 cases, the recommended child support does not credit the cash medical support the paying parent already provides. In the sole-mother example (two children), the father's figure only comes off his share for his 150 of health insurance and ignores the 50 he pays in cash medical support. That overstates what he owes. The result should match the court's July 2022 worksheet.

The hand-worked sole-mother case has a basic obligation of 1748 and a total of 2348. The father's share is 1468. Today the calculation subtracts only his 150 insurance, so fatherRecommendedChildSupportEdit shows 1318. The court's July 2022 form also subtracts cash medical support the obligor pays directly, which gives 1268. I want this deduction applied in the same step as the insurance credit, so the recommended amount is correct before display. Tacking it on afterwards would risk rounding or ordering differences. It should only affect the July 2022 guideline, and I need to check that older guideline periods are left unchanged. motherRecommendedChildSupportEdit should still read 0 here, because the mother is the custodial parent. A zero cash medical amount must leave results as before.

Bringing the printed July 2022 worksheet in line with the court's form has knock-on effects. The header gains plaintiff and defendant phone fields. The sole-mother worksheet grows to two pages and the shared one to three. Page labels read "Page 1 of 3", so the page-count test compares case-insensitively. The continuation script now opens with its own page break, which shifts how read-back maps script pages. The worked-example test should pin 1268 for the father and 0 for the mother, and the comment should explain the arithmetic.